Family names are compared very often in the resolver's maps and sets. Equal names from different sources, such as one family named in many packages' requirements, usually sit in separate allocations. Today each such comparison goes from the shared node to a separately held string and then does a general text compare.

I want these comparisons cheaper. Two separately stored names with the same text should compare quickly, and a shared name should cost one allocation, not two. Observable behaviour must not change: equality, ordering, hashing, the empty string, and the default-constructed empty string.

Today SharedStr holds an Rc to a Node. The Node carries a std::string with the text and a hash computed once when the text is stored. Equality first checks whether the two nodes are the same pointer. If not, it compares hashes, then compares the two views. When two equal names live in different nodes, we chase each node's string to its buffer, which may be a second heap allocation for longer names, and fall into a byte-oriented compare. The hash check already rules out most unequal pairs quickly. What remains costly is the equal-but-distinct case, which is common for family names repeated across requirements.

My plan is to put the text directly after the Node in one allocation. The Node keeps the hash and the size as const fields. The text is padded with zeros up to a whole number of 8-byte words. Because the padding is part of the allocation and always zero, two nodes of equal size can be compared a word at a time, with each word read through memcpy so alignment does not matter. The last word may be partial, and it compares correctly because both sides are zero past the end. I zero the final word before copying the text in, which covers the tail. For empty text there are zero words, so I skip the memset and allocate only sizeof(Node). A text with embedded zero bytes is still fine, because sizes are compared first.

I considered interning every name so that pointer equality alone would decide. The existing pointer shortcut hints at that, but interning is a much wider change with its own lifetime questions. Keeping std::string and relying on its short-string storage does not give the single allocation or the guaranteed padding either.

Building the node by placement new into raw ::operator new memory of a larger size means deletion must go back through a matching unsized ::operator delete. So Node gets a class-level operator delete. I still need to check how Rc destroys nodes, and whether RcBase's destructor is virtual, so that this operator delete is the one actually reached. The constructor becomes private so nothing else can create a Node without its trailing text. view() now reads from the node's own characters. Equality handles a null node separately: a default string is equal to one built from empty text only through a view compare. When both nodes are non-null, it still compares hashes before text. Hashing and ordering stay based on the view.

Tests should cover these cases:
- Equality between separately built names whose lengths are below, exactly at, and just over multiples of 8.
- Pairs that differ only in their last byte or only in length.
- Names with embedded zeros.
- A default SharedStr against SharedStr of the empty string.
- Ordering and hashing agreeing with the plain text.

A sanitizer run would confirm that the word reads stay inside the padded allocation.